In the mouse's ripple lighting mode, every key press in the live preview lights the same pattern of wheel positions. Each press should draw new positions so the ripple effect looks random, the way it does on the device, rather than repeating.

Today `trigger_reactive` takes a seed, and `show_reactive` passes `event.code`. `start_reactive` then builds a fresh `std::minstd_rand` from that seed on every press in mode 6. Every press reports the same code, so the generator is seeded identically each time. It yields identical positions for mode 6. The fix is to keep one generator alive in the light thread, seeded once from `std::random_device` in the constructor, and let `start_reactive` draw from it by reference. I'm keeping the seed overload, now a thin wrapper, because it still gives the pattern tests a deterministic path. Changing how the seed is derived wouldn't help, because the event carries nothing that varies between presses.

The generator is only touched inside the `change` lambda, so it probably stays on the serialized path that already guards `state_` and `reactive_`. That needs confirming. The header needs `<random>`. The device call site drops the code, and the thread test calls the new signature. A pattern test should feed one kept generator into two consecutive presses and expect the position vectors to differ.